Changing the room size while the reverb tail rings audibly raises the tail's pitch, and it can push up into a hiss. A size change should move to the new room without any pitch shift, the way a pre-delay change already does. The reference reverb should behave like the main processor here.

Today the reference reverb handles a new size with an `EasedGlide`. It eases over 25 ms within a 50 ms glide, rewrites `delayTimes` for all eight lines as the size moves, and ramps the loop gain every 16 samples. Because the read positions slide while the lines shorten, every pass through the feedback lines Doppler-shifts the tail upward. That shift adds up on each recirculation. A slower or smoother glide would only make the rise smaller; it would still be there.

So I'll treat size like a delay time, using `DelayTimeCrossfade`. Each line is read at its length for the old size and for the new size, and the two reads are blended by `sizeShare`. The loop gain goes from `sizeGain` toward `incomingSizeGain` as the share moves. The incoming read on the even lines needs the same LFO modulation as the main read. `lastSize` and the eased-glide setup in `prepare` go away. When a fade ends, the next sample has to take the size it landed on before it starts fading to any newer target.

The main processor gets the same rework, and the reference has to track it. A test should check three things:
- The two agree sample for sample through a size change.
- A size step adds no rise in high-frequency energy.
- The first size after `prepare` probably applies at once.